Started where there is no display at all, such as over SSH or in a CI container, the program dies in Qt's platform-plugin abort with a noisy message. It should instead say in one plain line that it needs a graphical session and exit with status 1. Separately, the program should identify itself by the reverse-DNS desktop id org.corvantis.corvantis.

Today main protects the standard descriptors, drops relative XDG folders, saves the startup id and then constructs QApplication straight away. With no display server, Qt's platform plugin fails inside that constructor and aborts, so the user gets a crash status instead of an explanation. The check has to run before QApplication exists, and after openClosedStandardDescriptors so that stderr is a real descriptor. It prints one line mentioning a graphical session and returns 1. It must not second-guess Qt when a display may well be there. That covers a WAYLAND_DISPLAY that names something, the default wayland-0 socket in XDG_RUNTIME_DIR, a QT_QPA_PLATFORM such as offscreen that needs no display, and command-line arguments, which are probably Qt's own like -platform. That is why it takes argc.

Only an empty or missing DISPLAY with platform xcb, "wayland;xcb" or Qt's default choice is refused. The test pins this per row: refused runs give exactly one stderr line and exit code 1. Runs left to Qt must reach the list lock file or end on their own. The desktop file name also moves to org.corvantis.corvantis, matching the newly installed org.corvantis.corvantis.desktop so the Wayland app id finds its entry.